Several tests each collect the sorted Path of every item in an archive with their own hand-written loop. One backup run test file even keeps a private helper for this. Getting the stored paths of an archive should be one shared test utility, so the tests stop duplicating the loop and cannot drift apart.

In the SevenZipWriter test for unusual file names, ourPaths is built by looping over listArchive on ours.7z, appending each item's Path, and then sorting. The backup run tests do the same through a local itemPaths function. The reference side of the SevenZipWriter test is different: it skips items whose Attributes start with 'D', the directories. So only our archive's listing fits a plain "all paths, sorted" helper, and the reference loop has to stay as it is.

I'll put archivePaths next to listArchive in testkit, declared in the header with a comment saying it returns the Path of every item, sorted. Both test files then call it and itemPaths goes away. Because the helper already sorts, the separate ourPaths.sort() is no longer needed, and ourPaths can become const. The existing equality and size expectations stay and still check the result, so no new test is needed.